The arpeggiator window tests, along with several other editor test rigs, each set up the same things by hand: an AppState wired to a RecordingOutput, and in some cases a memory filled with initial data. Some tests also settle on a fixed number of event-loop turns and hope the work is done by then. The drop test in particular sends a file drop, turns the loop once, and then reads the status bar. On a slow or loaded machine that read can come too early. The tests should share one rig for this setup, and should wait for the condition they are checking rather than for a guessed delay.

ArpRig currently owns its own AppState and RecordingOutput and calls state.SetOutput(&out) in its constructor, the same as SystemRig, DrumRig and the MFX and memory rigs. Those other rigs are moving onto a shared test::FormRig base, and the entry library rig uses the Memory::Whole form of it. ArpRig only needs the plain form, because it stores the performance common block itself. So I make it derive from test::FormRig, drop the two members and the SetOutput call, and keep StoreBlock and the window construction as they are. This probably depends on FormRig exposing `state` under that name. That holds in the other rigs, which keep using state.model after the move.

The drop helper is the real fragility. It checks the drag-enter with QVERIFY, which only returns from a void function, so a failure there is easy to miss. After that it calls input::Turn() once and expects the main window's status section 4 to be filled already. Loading the file and reporting the result may take more than one turn. The fix is for Drop to take the MainWindow, return false if the enter event is not accepted, and otherwise pump until main->status(4) starts with the dropped path. Each call site then wraps it in QVERIFY, so a timeout fails the test at the place it happens.

Matching on a prefix rather than on " Loaded." is deliberate. The same helper serves the odd 23-byte file, which should end in " Not Loaded.", and the callers still compare the full text afterward. One edge case: the second drop uses a different path, so the first drop's status cannot satisfy the wait early. If both drops used the same path, a stale status would end the wait at once. That is worth keeping in mind for future uses.

The tests should pin down three things: the set list grows to one after the good drop, the status reads path plus " Loaded.", and after the bad drop the status reads odd plus " Not Loaded." while the set count stays at one.